The library's own shutdown runs after the host program's static objects have been destroyed. If anything the library touches at its end belongs to those objects, it writes into freed memory. That can corrupt the heap at exit or go unnoticed. No test catches this today. I want a child-process test that runs the demo program through a run that uses the temporary folder, under a memory checker, and fails if the checker reports an error. The temporary folder must still be left empty afterwards.

The fixture's Run helper builds one shell command. It changes into the folder, sets XDG_DATA_HOME and any extra environment, wraps the program in a 60-second timeout, and sends stdout and stderr to files. There is no place to put a tool in front of the program, so I cannot run it under valgrind. I will add a third parameter, launcher, that defaults to empty and goes between the timeout and the program path. Callers that pass nothing still get the same command, apart from an extra space, which the shell ignores.

The bug is one of ordering. The library's end runs after the program's statics are torn down, and anything it still reaches there is freed memory. A normal exit status would not show this. Valgrind with -q and --error-exitcode=99 turns any invalid access into a non-zero status, so I can simply expect Status 0 and print Err. The dialog type is set to 0 through StoreOptions so nothing waits on the display. TMPDIR points at a folder I create, and I check that it ends up empty, as the neighbouring temporary-file test does.

Valgrind cannot run a binary built with AddressSanitizer, which watches the same memory itself. The test has to skip in sanitizer builds, so I will add a reason string next to the other skip reasons and pass it to VELKORAN_SKIP_UNDER_SANITIZERS. Valgrind makes the run much slower. The timeout still wraps the launcher, so a hang fails rather than blocks. If valgrind is missing on a machine, the shell will report a failure; that probably needs a look when setting up CI.